On two-column pages the respacing pass still misplaces two kinds of block. A list item beside a line of the other column that starts about a third of a line higher is taken for that line's neighbour. It leaves its own column's flow and stays put while the item above it moves up. Separately, a section heading goes up into the room a shorter block above left, even when the paragraph under it cannot move, for example because it runs on into the next column or a kept mark holds it. The heading then floats above its text with a gap. Headings should stay with their paragraphs, and items with their column.

Right now `in_other_column` decides that P and C are not in different columns whenever their top glyph lines lie within 0.45 of the larger size. That tolerance is meant for a run-in label and its text, or two headings side by side. In practice, though, it also catches a right-column item whose neighbour in the left column starts three points higher at size 10. The item is then treated as `beside` and its kind becomes `Continues`, so it no longer follows the item above it up into the freed room. Neighbours on a line share its baseline, so I want the tolerance tight: 0.15 of the size. At size 10 that is 1.5 points, which still catches a true shared baseline and lets a 3-point offset count as another column.

The second problem is about moves, not neighbours. A section heading may go up as far as its source line, while the block under it can be pinned. Its text may run on into the next column, `kept_mark_before` may zero it, or a formula or kept text may hold it. The heading then rises alone. The walk can meet the pair in two orders, so I need two guards.

When H is walked first and C right after, I can correct H once C's move is known. I record `under_previous` when the case is `Same` and neither side is code. After applying C's move, if the previous group moved as text, a new `heading_pull_back` returns how far H went past C's move, with C's move clamped at 0. It only does so when that excess exceeds 0.4, H and C share width, and H heads a section. I subtract that from H's run baselines and from `moves`. I also subtract it from the `walked_state` box, so later blocks measure against H's real place. I skip this when kept text capped C's rise, and I track that in `under_kept_text`. In that case the kept text stands between them and H no longer heads C in any meaningful sense.

When C runs on into another column, its part at the head of that column may stand higher in reading order and be walked before H. So, before settling H's total, I scan the earlier text groups of this flow from `flow_start`. For each group that moved less than H's total minus 0.4, I ask a new `stands_right_under` whether its source starts, within H's width, right under H's last line. That means between 0.5 and 3.4 sizes below H's bottom glyph line. I only count visible, non-blank glyphs on this page. If it does and H heads a section, H's total drops to that block's move, clamped at zero. I stop at the first such block.

The heading test by face name misses typesetters' coded font names. For this keeping rule I use `heads_section`, which also accepts a glyph's `heavy_font` stems. `is_section_heading_group` keeps its name-only behaviour for the existing cap on headings.

Tests should pin down several things. For columns, an item beside a left-column line 3 points above should go up 14 with the item above it, and on the same baseline it should stay at 658. For headings, a moving paragraph should take H up its full 6 points. When C runs on into the next column, or a bullet holds its first line, H should stay, in both walk orders. A heavy-stemmed coded face should behave like Times-Bold.